On a desktop whose language uses a comma as the decimal separator, number conversion goes wrong. Qt applies the user's locale at start-up, so text such as "0.5" or full-width "－１２．５ｅ１" can be misread, and numbers can be written back out with a comma. Script text and config values must read and print numbers with a point whatever the desktop's locale is. The edge cases also need to be settled and held in place: a doubled sign is not a number, overflow clamps to the largest finite value of either sign, and tiny values underflow gracefully.

The conversion tests currently run under whatever numeric locale the test process starts with, which is normally "C", so they never exercise the situation users hit. Once Qt sets the locale from the environment, anything in conv::textToNumber, textToInt or numberToText that goes through the C library's locale-aware parsing or formatting probably switches to a comma. Then "0.5" stops at the point, and numberToText(0.5) may come out as "0,5". The fix belongs in the conversion code, which has to parse and format independently of LC_NUMERIC. First, though, I want a test that reproduces the real condition.

I am adding a fixture that saves the current LC_NUMERIC, switches to de_DE.UTF-8 and restores the saved value afterwards, so the other tests are unaffected. If that locale is not installed, the test could pass without proving anything. So SetUp asserts that setlocale succeeds and says where the locale comes from. The dependency install script probably has to generate it, and that still needs a look. Under that locale the test checks several things: "0.5" parses as 0.5, the full-width form parses as -125, "0,5" yields 0 because the comma ends the number, textToInt("2.9") truncates to 2, and numberToText still gives "0.5", "-1234.25" and the thirteen-significant-digit "0.3333333333333".

While I am in the parsing code, I want its boundaries written down. Only one sign is allowed, so "+-7" and "-+7" both give 0. "1e999" already clamps to the largest finite double, and "-1e999" must clamp symmetrically to its negative. On the small side, "1e-999" and "0.00001e-320" go to 0. "123456789e-330" must land on the subnormal 1.23456789e-322 rather than being flushed to zero. That matters if the locale-free parser builds the value from mantissa and exponent by hand, because a naive scaling could lose it.

Values in the config file are read through these same conversions, so the comments there are worth revisiting too. They cover quote stripping, UTF-8 files and whole-character read caps. None of that changes what these tests should pin down.